The Excel import form for current accounts (TfrmCariALExcel) has its own copy of the show and close logic. Its show raises and activates the window if visible, otherwise shows it. Its close asks the main shell form to close its tab, or falls back to close(). Other list screens now share common show/close behaviour, and this form should match them.

Today fnk_ShowForm sets EdtDevirTarih to today's date and then, inline, either raises and activates the window or shows it. btnKapatClick checks frmAnaForm: if it is not null it calls fnk_TabForm_Close(this), otherwise close(). That is the same pattern the other account screens have been moving to the shared listeparts helpers for. TopluHareketEkrani::btnKapatClick already swaps the same frmAnaForm branch for listeparts::listeyiKapat. So this form keeps its own copy of the tab-closing rule, and that copy can drift from the shared one.

I'll set the date first as before, then call listeparts::listeyiGoster(this). btnKapatClick becomes listeparts::listeyiKapat(this). I add the ListeParts header. This file then no longer needs the frmAnaForm include, so I drop it. I keep it as a straight call rather than a base class, as the report screen does, because this form isn't a search list. I should confirm listeyiGoster really does raise-or-show and that listeyiKapat keeps the null-frmAnaForm fallback. A test should cover closing inside a tab and closing standalone.